The hbook test files name their shared constants inconsistently. The data directory is kData, the objects directory is kObjects, and the record length in words is kRecord in one file and kRec, imported from hbook_compare, in others. Local counts such as kKeys follow the same k-prefix habit. I want these constants renamed to one upper-case style with names that say what they hold, and I want the record length called the same thing everywhere. Tests that read the same layout should read the same way, and cross-file searches should find every use of the record size. No test behaviour should change.

Today this hostile-objects test file defines three namespace-scope constants. kData is the hbook test-data directory built from TARN_TEST_DATA. kObjects is its "objects/" subdirectory. kRecord is a constexpr 1024, the number of words per record in every file used here. The Words helper relies on kRecord for its arithmetic: dirWord turns a 1-based directory word into a file word, and the key-to-object lookup splits an object across its first record and its continuation record. The random-damage test and the subdirectory-expansion test also use kRecord directly. Nearly every fixture opens its input through kObjects.

The trouble is that sibling test files say the same things with different names. The golden writer and golden-basic tests import the record size from hbook_compare as kRec, while this file keeps its own kRecord. The dump tests repeat kData and kObjects. The k prefix carries no meaning, and "Rec" and "Record" don't say that the unit is words, which matters because the byte offsets elsewhere are four times larger. So I'm settling on DATA_DIR, OBJECTS and RECORD_WORDS. The shared header exports RECORD_WORDS in place of kRec, so its users import that name, and this file's local constant takes the same name.

I could have made this file import RECORD_WORDS from hbook_compare instead of defining its own. But this file draws its helpers from hbooktest (SplitMix64, readBytes), not from hbook_compare, and I'd rather not add a dependency on the comparison helper just for one number. A local constexpr with the same name and the same meaning keeps the file self-contained while making searches and reading consistent. Whether a single shared definition belongs in hbooktest is probably worth a later look. The local loop bound kKeys in KeysSharingOneObjectAreRefused becomes KEYS so the style holds within the file too.

This is a pure rename, so the edge cases are about not disturbing the arithmetic. dirWord's (record - 1) * RECORD_WORDS + k - 1 must stay exactly that. So must the n1 split for continuation records, the offset rng.below(w.size() - RECORD_WORDS) that keeps random damage out of the first record, and the expansion test's moves: cycles shift by a whole record, at(22) grows by RECORD_WORDS - 1, and the buffer grows by 4 * RECORD_WORDS bytes. The literal 1024u in the damage value table is a chosen hostile value, not the record size, and it stays a literal. Expected messages such as "directory /AA: record 2 is already..." are not names and stay untouched.

Besides this file, the golden writer test, the golden-basic test and the dump test need the same renames, and the hbook_compare header has to export RECORD_WORDS. Any other file still using kRec would fail to compile. That is useful: the build itself shows I missed nothing. A quick search for kData, kObjects, kRecord and kRec across the test tree should come back empty afterwards.

No new test is needed. The existing suite is the check. Every hostile, golden and dump test should build and pass with the same results as before, and in particular the exact refusal and skip messages and the date-word positions in golden-basic should still match. If any offset had shifted in the rename, those tests would be the ones to show it.